A store's lock is tied to the path its root was opened with, not to the folder itself. When the root folder is renamed or moved, or a link to it is pointed somewhere else, a held lock can quietly switch to whatever file that path names now. Two holders can then believe they exclude each other while they lock different files. A folder's lock should stay with that folder wherever it goes, until the folder is deleted. A store should always lock the folder its own path names at the moment it takes the lock, so the file lock guards the data actually written.

Today a RootLock fixes `lock_path_` when it is built: the lock file's path, joined from `base_` and `below_` and turned into the system's form, or empty if it cannot be converted. `open_lock_file` opens that path, and after each flock `still_at_path` checks that the open file is still the one there. If it is not, the path's file is opened and locked instead. `folder_key` is also recomputed from `base_`/`below_` every time it is asked. So the whole lock is defined by a path, even though the registry means to key locks by device and inode.

That breaks once the folder moves or a link is repointed. The check after flock sees a different file, or none, at `lock_path_` and "repairs" itself by locking that one. The lock registered for folder A now flocks a file in folder B. Meanwhile another process, reaching A by its new path, flocks A's real lock file. Both think they hold A. The registry key drifts the same way, because it follows the path.

I want a folder's lock to keep an open descriptor of its folder, `folder_` (a `files::Fd`), and open the lock file relative to it. `folder_to_open` uses that descriptor while the folder still exists, otherwise the folder the path names now, made first under `make_root`. `still_at_path` becomes `still_in_folder`. `folder_key` should fstat `folder_`, but only while `st_nlink > 0`. A deleted folder's inode number may be handed to another folder, so at that point it falls back to the path. Because `folder_key` may be read from any thread while the owner replaces `folder_`, it needs its own `folder_m_`, and `after_fork_child` must reset that mutex too. The child keeps the descriptor and reopens its lock file there.

Following the path is still needed, but it belongs one level up. I make RootLock a pure folder lock and add a per-store wrapper in a new `path_lock.hpp` that resolves its own path to the current folder's RootLock on each acquire. I could have kept re-resolving inside RootLock, but that is exactly the drift I am removing: one object cannot both be a folder's lock and follow a path. The wrapper does need to know whether the lock it took is the one its path names. So `acquire` delegates to `acquire_at`, which returns `Took::no`, `here` or `elsewhere`, and `lock_file` returns the same. `is_my_file` compares the open file with the file at a path. A missing name matches only when nothing is open, and any other stat error counts as a match, since the open file is all there is to go by. A thread that already holds the lock gets it again even if the path now names another folder, and the caller leaves it in that case.

Elsewhere, the stores' `lock()`, the Python `StoreLock` binding and `Root` all move to the path-following lock. `Root` gets a `folder_lock()` accessor. Reads and temp cleanup in `Root` have to run below the base the held lock actually resolved (`base_for_me`), not the stored `base_`, or they would touch the wrong folder after a move. `os_path_or_empty` and `lock_path_` go away, and the header pulls in `core/fd.hpp`.

Tests should cover the following. Hold a lock, rename the root folder, and check that a second process opening the new path blocks. Check that a store on the old path, now naming a fresh folder, locks that folder independently. Repoint a symlink and get the same two results. Delete the folder while a lock is held and check that the key falls back to the path. Re-enter on a holding thread after the path moves. Fork a child while the folder is open and check that it relocks in the same folder.